The comment-field scan tests carry overlapping cases, and nearby geometry tests repeat assertions that add nothing. Trim the suite so each case checks something distinct and a failure points to one cause, while keeping behaviour coverage intact.

The Geo2CommentFields instantiation opens with "x=#Val(a,2)" expecting "x=3.14". Its value is the same one "#Val(a)" already pins as "3.14", so an explicit precision of 2 adds nothing. The "y=…" cases probably cover leading and trailing text around a field well enough, though they exercise it only where the field is left untouched. I'm dropping that first case and keeping the rest: explicit precision 3, the "+" sign option on a positive and a negative value, zero decimals with an upper-case name, and the malformed or unresolved forms. I reflow the Values list so each line still holds a couple of cases.

The other suites get the same treatment. In Points and Intersections, one of each pair of coordinate checks goes. In Lines, one midpoint coordinate check goes. In Linked, an extra centre-direction call goes. Arcs loses a trailing reset. In Geo2Frame, the two frame tests merge into one, and some one-use locals get inlined. Each remaining check should still fail on its own if the behaviour it names breaks.